When a price cell's editor is open and the user presses Ctrl+V with a column of figures copied from a spreadsheet, the whole text lands in that one cell. Users expect the same column paste the pricing grid performs when no editor is open.

In BoqPricingTools, the grid's paste already goes through the paste slot when m_paste is triggered. That is the path that spreads figures down the column, selects them and refuses multi-column text with a reason. An open number editor never reaches it, because the key goes to the line edit. The grid can now tell its owner that a multi-figure paste was meant for the column: it closes the editor, drops what was typed, returns focus to itself, and emits columnPasteRequested after the key event through a queued connection. All that is left here is to connect that signal to the same paste slot. Then both routes share one implementation, and the two-column refusal and undo behaviour stay identical.

A test should open the editor by clicking the current cell. It should then check three cases. A CRLF spreadsheet column fills 202-1-a and 202-1-b and shows no message. Tab-separated cells are refused with one message and nothing stored. A single figure stays in the editor and is stored only on Return.